The chart view keeps a cached picture of its still parts and drops it when they change, but the check for "did the still parts change" is written out twice: once in the method that settles the layout and once in `drawBackground`. Each copy builds the description of the parts, reads the viewport's background brush, compares, stores, and clears the picture. The two copies can drift apart, so a later edit to one may not reach the other and leave a stale cache. I want one place that decides this, with no change in what users see. Any includes that are no longer used should go as well.

Right now the method that activates the chart layout, probably `settle()` going by the comment in `drawBackground`, calls `partsOf(stillParts(), brush, renderHints())`. It compares the result with `m_parts`, and when they differ it moves the new value in, resets `m_picture` to an empty `QImage`, and calls `viewport()->update()`. `drawBackground` does the same compare, store and reset. Besides that, it posts a queued `QWidget::update` on the viewport when `m_parts` was already set and the paint `rect` does not contain the scene rectangle of the whole viewport. Both callers also pass in the viewport's background brush from the palette, read the same way each time.

I'll add a member that reads the background brush, and a helper, `noteParts`, that takes the still items. It computes the parts, returns false when they equal `m_parts`, and otherwise stores them, drops the picture, and returns true. `partsOf` then reads the brush and render hints on its own instead of taking them as arguments. I prefer this over keeping the parameters, because every caller passes the same viewport values anyway, and leaving them open invites a caller to pass something different. In the settle path, an update is issued only when `noteParts` reports a change.

The tricky case is the queued repaint in `drawBackground`. It must fire only when parts were known before this paint, and `noteParts` overwrites `m_parts`. So I have to capture `m_parts.has_value()` before calling it. If I checked afterwards, the very first paint would also queue a pointless full update. `drawBackground` still needs the fill later for its opacity check and the screen fast path, so it reads the brush through the new accessor after the note. That is the same palette value as before. `QDataStream` looks unused here now. I still need to confirm nothing else in the file relies on that include before I remove it.

A test should cover several cases. A change in viewport size or background brush must clear the cached picture and cause a repaint. A settle with nothing changed must not call `update`. A partial-exposure paint after an unseen move must queue one full update. The first paint, when no parts were known yet, must not queue anything extra.